The main panel reaches its collaborators through program-wide accessors. It gets the veil window from vm::WinTransp(), the application state from vm::App(), and the menu bar from vm::MenuBar1(). Because of this, the panel cannot be built or tested without the whole application singleton in place, and its dependencies are hidden. The preference loading and saving code has the same problem.

The panel should receive the veil, the shared application flags and the menu bar when it is created, and use only those. Loading and saving settings must behave as they do now.

Today WinMain::PrefsCharger and PrefsSauver fetch the veil with vm::WinTransp() and read the App object through vm::App() to check DisqueDem. That is why the file includes app/App.h. The rest of the panel does the same. The constructor takes no arguments. A separate construct() step builds the layout and controls and runs Event_Open. Most handlers reach back into globals. The cause is simply that the panel never owned references to what it talks to.

I'm giving WinMain a constructor that takes AppFlags&, WinTransp& and a QMenuBar*, stored as m_flags, m_veil and m_menuBar. Layout, CreateControls and adjustSize move into the constructor, and open() runs only the opening sequence. In this file that means a few things. The read-error path calls m_veil.TranspWin. The local veil reference binds to m_veil in both load and save. The magnifier-on-start check reads m_flags.DisqueDem. The App include is replaced by util/AppFlags.h. I considered keeping the accessors and just caching them, but passing the objects in makes the dependency explicit and lets a test supply its own veil and flags.

Things that used to live on App, like ChgBevButtFront, become panel methods that toggle m_flags.initProg around setChecked. The veil's reports go to new show*/remember* methods, and a menusNeedUpdate signal replaces direct menu refreshes. The other panel files, the header, and whatever creates WinMain (probably the application start-up) all have to change together. The veil bounds, slider clamping and full-screen handling stay exactly as they were.

A test should build a WinMain with a stub WinTransp and flags. It should check that loading settings positions and sizes that veil and applies the slider opacity. It should check that a read error still sets the opacity from the clamped slider. It should check that saving records the veil's normal geometry while full screen.